`zeb info` shows a module's tempo, length, machines, routing and waves, but it cannot tell me how loud each machine actually gets. When a song clips, I can see that it does from build or validate, but not which machine is responsible. I want `zeb info` to be able to render the song and report each machine's peak and RMS level, and which machines clip.

Today `Info` loads the module and has three output modes. With `--json` it prints `Json(module, report.facts)`. With `--graph` it prints `PrintGraph`. Otherwise it prints `PrintText`. `--graph` already excludes `--json`. I want a fourth mode, `--levels`. It renders the song and prints per-machine peak, RMS and clipping. It has to exclude both `--json` and `--graph`, so I need to keep the `--graph` option pointer around to name it in the exclusion. The `Info` dispatch gets one more `else if` before the text fallback.

The measurement itself belongs in a separate place, `cli/levels.h`, which provides `PrintLevels(module)`. That seems better than folding it into `PrintText`, because rendering a whole song is slow. The headers mention about 3 s for the embedded song, so plain `info` should stay instant and the render happens only when asked. The warnings side now also measures levels on request through `WarningOptions::measureLevels`, and compile has a matching `CompileOptions` switch. `PrintLevels` should probably report the same clipping verdict those warnings give. A test should check that `--levels` combined with `--json` or `--graph` is rejected, and that a song that clips names the offending machine.